When an output fabric is built from several devices, only the clock master drives playback timing. Every other member is added with no drift compensation, so over time they slide out of sync with the master. Each sub-device entry should mark every member that is not the clock master as drift-compensated, with the master left unmarked. If the chosen master is not itself a member, every member should be marked.

Today the sub-device list in the aggregate description becomes CoreAudio dictionaries through the makeValue overload for DictionaryList. That overload assumes every value in an entry is text. It turns each key and value into a CFString with makeString, and fails with status::paramError if either conversion fails. The entries now need a numeric drift flag next to the uid text, and the entry type is probably becoming a variant of string and std::int32_t. So the inner loop has to stop assuming text. I plan to std::visit the held value into the existing makeValue overload set, which already covers bool, the list and presumably strings, and return whatever status it gives. For the number case I am adding a makeValue for std::int32_t built with CFNumberCreate as kCFNumberSInt32Type. It returns noMemory when creation fails, the same as the bool case. A key that fails to convert still yields paramError.

Other code changes alongside this. The code that reads the subDeviceUID in createFabric can no longer compare the entry's value as a string directly. I am giving it helpers that pull typed text or a typed number out of an entry. The test's expected description now adds drift 1 to every uid except the master. A new test should pin the per-member drift values in three cases: master speakers, master surround, and a non-member master, where all three entries get the flag. The request lists speakers twice, so the expected list has three entries.